The test binaries always force the offscreen platform. That stops the GUI tests from ever running against a real display, even when a run asks for one with QT_QPA_PLATFORM=xcb. Tests that check focus, window activation or rendered pixels need to be run for real. Headless runs should stay offscreen.

The test main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition before it creates the QApplication. Whatever platform the caller names is overwritten. Tests such as the new grid check, which waits for the window to become active and reads frame pixels from a grab, and the accessibility checks of every dialog are the kind that are worth also running under xcb. Right now they cannot be, because the environment variable is discarded.

The fix is to set offscreen only when QT_QPA_PLATFORM is empty. I use qEnvironmentVariableIsEmpty, the same check the code already applies to QIV_TEST_WITHOUT_APPLICATION. This keeps the default for CI and for machines without a display, and it lets the real-display run keep its own platform. An empty value counts the same as unset, so an exported but blank variable still falls back to offscreen. The no-application re-run path stays as it is. I also reword the comment so it says the platform comes from the caller when one is given. No test is needed for main itself. The check is simply that the same GUI tests pass both offscreen and under xcb.